A disabled control that has the tab-stop flag is still reported to assistive technologies as focusable. A screen reader user is then told they can move to it, even though it is greyed out and does nothing. Disabled controls should no longer be advertised as focusable.

In nodeOf, a control's accessible node gets the Focusable state whenever its control flags include UIFLAG_TABSTOP. Enabled is set separately from IsEnabled(). So a disabled tab-stop control comes out as Focusable but not Enabled. That contradicts itself, because the UI will not actually put focus on a disabled control. The fix is to require both the tab-stop flag and IsEnabled() before adding Focusable. I'm keeping the check local to the node builder instead of filtering disabled controls out of the tree. They should still be listed and readable; they just shouldn't claim they can take focus. Focused and Enabled keep their current logic.

Alongside this, the platform side is gaining a direct way to carry out a node's action: pressAccessible, which refuses ids the window doesn't know about. The GTK idle job now goes through it. That gives tests a synchronous entry point. Whether pressing a disabled control should also be refused here, or is already ignored by the control itself, is something I still need to check. A test should cover three cases. First, a disabled tab-stop control yields Enabled and Focusable both absent. Second, an enabled tab-stop control keeps both. Third, a disabled control without the tab-stop flag stays non-focusable.